When a stretch path runs on Rubber Band's faster engine with crisp transients, deep settings (the time ratio times the pitch scale near or below about 0.15) make what follows each hit come late: about 10 ms at 0.15 and up to 80 ms lower down, with the hit itself about 20 dB down. Only the finer engine's NaN bound is handled today. Such settings should play on time, the way the finer engine's out-of-reach settings already do.

Today the header exposes finerEngineCanMake(rate, pitchScale), which only knows the finer engine's limit: a product of 1/rate and pitchScale below 0.125. StretcherPath builds its pair of faster standby engines only when OptionEngineFiner is set, and switches to them where that product falls too low. A path built on R2 with crisp transients (neither TransientsMixed nor TransientsSmooth set) never gets standbys. So at its deep settings it keeps the late frames after each hit. The cure is the same fallback: fasterEngineOptions() already swaps to smooth transients and independent phases, and smooth transients also play a hit's frames at the right speed.

So I am making the check depend on the options. engineCanMake(options, rate, pitchScale) keeps 0.125 for finer. For faster it returns true whenever the transients are mixed or smooth, and otherwise requires at least 0.15. engineHasBound(options) replaces the OptionEngineFiner test in the StretcherPath constructor. The path has to store its options to pass to engineCanMake, and its comments about "the finer engine" become "the configured engine". I am not adding a separate crisp-only path, because the join machinery already handles this case. Edge cases: a faster engine with mixed or smooth transients has no bound and gets no standbys, and exactly 0.15 stays on crisp. Tests should pin the two thresholds for each option set, and check that hit energy after a hit at a product just under 0.15 lands within about 10 ms.